The formatting in this file drifts from the house style that neighbouring files now follow. Anonymous-namespace contents are not indented, and short signatures wrap where they would fit on one line. Bring the file into line so the code reads consistently and reviews stay free of whitespace noise.

In this file the constant kDayZero sits flush against the left margin inside its anonymous namespace. ReportFailure's definition is split across two lines, and its continuation is aligned under the opening parenthesis. The sibling files in the same sweep use a different style. They indent anonymous-namespace members one level. They also allow long lines, wrapping only when needed and then with a plain indent rather than paren alignment. The header declaration of ReportFailure is being rewrapped in the same pass. Running the project's formatter over the whole tree, rather than hand-editing, keeps everything consistent.

Behaviour must not change. kDayZero keeps the value 1899-12-30. ReportFailure keeps its parameters and its body, which still calls onError when it is set. The separate Log wrapper stays as it is. No new test is needed. A build plus the existing tests that cover TDateTime conversion and failure reporting should be enough to show that only whitespace moved.